A frame read whose payload length differs from the configured frame size is currently accepted as a good frame, both in the streaming loop and in single capture. The ring copy then mixes its bytes with the previous frame's. Such reads should count as failed frames, not delivered images.

Today TransferLoop treats a frame as good as soon as ReadFrameData returns nonzero. CaptureSingle does the same on the non-aux path once ReadFrameHeader and ReadFrameData both succeed. Neither checks how many bytes actually arrived. If the payload is shorter or longer than frameSize_, the result still flows into the ring copy. A short payload then probably leaves the tail of the previous frame in place, so the image is a blend of two frames. That blend is the bug I want to stop. I make success also require that desc.PayloadLength() equals frameSize_ (cast to uint32_t) in both places. A mismatch then takes the existing failure path, which handles retries and transferError_, instead of needing a separate branch.

I leave the aux pipe read in CaptureSingle alone, because its payload may legitimately differ in size. That is worth confirming. In the loop, lastFrameTag_ is still stored before the read, so a rejected frame still updates the tag. A test should feed a wrong-length payload and check that no frame is stored in the ring and that the read counts as a failure. It should also check that an exact-length payload is still accepted.